A program update may have moved a purchase's input-VAT crediting month (Masa Kredit) away from the month of its tax invoice. Migration 0072 has since listed those purchases for checking, but the clerk has no place to see them. The monthly input-VAT report should show them, not summed, each with what happened and what to do, until the clerk re-saves the purchase's crediting month.

Today the input-VAT report declaration sorts every document into kinds that all feed its sums. The doc comment ends with the unexplained difference as the last part. Migration 0072 writes the purchases to check into masa_kredit_periksa, with the old month (masa_lama), the invoice's month (masa_faktur) and a dipindah flag, but nothing in the report reads that table. I am adding a new kind, MonthToConfirm, and a reader, creditingMonthsToConfirm(db, from, to). inputVat appends its lines after fillInputVat has run, so these lines stay out of every sum. They are not folded into an existing kind, because a summed kind would change totals that may already have been reported. The rows match on either masa_lama or masa_faktur falling within from..to. The bounds are widened to whole months: first day of from, up to but not including the first day of the month after to. That way a purchase shows in both the month it left and the month of its invoice. The order is date, then number.

The report's section list needs an eleventh heading marked not summed. Saving through setSupplierTaxInvoice has to delete the row, so the line goes away once the clerk confirms. Tests should check that a row appears for both months. Both message forms, dipindah 1 and otherwise, need a test. The credited and uncredited sums must stay unchanged, and the line must clear after a save.